Several test files each carry their own way to make temporary file paths and to read or write whole files. The save-failure helper has its own ReadWhole and WriteWhole, and other tests build paths from TempDir and getpid by hand. Tests should share one set of helpers, so these copies stop drifting apart and test code gets shorter.

Today the save-failure support header defines ReadWhole, which reads through an ifstream into an ostringstream, and WriteWhole, which uses fopen, fwrite and fclose and returns false on any failure. The saving tests and the Hugin/Netica writer tests call these. Those tests also build temp paths by joining ::testing::TempDir(), getpid and a name. The XML lost-data test has yet another local WriteFile that writes text to a temp path. A shared temp_file.h is meant to hold path creation, whole-file read and write, and a TempFile object. So I am dropping both functions here and including that header instead. Its ReadTextFile and WriteWholeFile replace them.

The header comment needs to say that whole-file helpers now live in temp_file.h. Callers switch to the new names. The fstream and sstream includes go away, but cstdio stays for the rest of the file. FilesBeside and FileSizeLimit stay as they are. I need to check that WriteWholeFile still reports failure as a bool, because callers ASSERT_TRUE on it. The existing save-failure tests already pin down the behaviour: the old content "old" survives, and no files are left beside the target.